When keeping a calibration on this PC fails partway, the cleanup can leave a record without its file or a file without its record. If a record is written and gets its name but its folder's flush fails, the record stays behind. If the file cannot be removed, its record is deleted anyway. A failed keep, whether of the kept copy, the device's file, or a copy set aside, should leave both the file and its record or neither. Dropping a kept copy should also flush its removals, as the other removals do.

Today keepUndo removes the file when it exists and holds this keep's bytes, and then removes the record unconditionally. That has two gaps. If the file is there and cannot be removed, its record goes anyway, so a file is left that nothing names. And keepUndo is only called after fileWriteDurable fails. When the record write itself fails, calibrationKeep just returns false, and calibDeviceFileKeep only sets ok to false. A record write can fail after the record already has its name, because the folder flush comes after the rename. In that case a record stays on disk with no file, and nothing removes it.

calibCopySetAside has the same hole. It removes the record only when `recorded` is true, so a record that failed after its rename survives next to a copy that is still under its old name. calibKeptDrop uses plain QFile::remove for both the copy and the record, so neither removal is flushed. That is inconsistent with the rule in the header comment that removals are durable.

My fix is to make keepUndo remove the record only once no file is at the file's path. A file that cannot be removed then keeps its record. I also need to know whether this keep wrote the file at all, so keepUndo gets a `written` flag. In calibrationKeep's record-failure path the file was never written. Whatever sits at the kept name belongs to an earlier keep, so it must not be touched, and its presence also keeps the record. After fileWriteDurable fails, `written` is true. In calibDeviceFileKeep the base name comes from freshBase, so any file there is this keep's. That lets me chain the record write and the file write into one `ok` and undo with `written` set to true on either failure. An alternative would be to remove the record unconditionally on record failure, but that could strip the record from a copy already kept under the same name.

In calibCopySetAside I drop the `recorded` guard from the cleanup. If the copy was not renamed, the record goes. If it was renamed, the record goes only when the copy gets back to its name. The `renamed` check still requires `recorded`, so when the record failed, the copy was never renamed and the record simply goes. calibKeptDrop switches to fileRemoveDurable for both the copy and the record, keeping the order of copy first, record only once the copy is gone.

There are edge cases. If the kept name already holds an older copy when a new record fails, the record is left alone. This is deliberate: the record probably now describes the new bytes, which is a wart, but removing it would orphan the file. If a file is immutable, both it and its record must stay.

Tests should cover the set-aside case where the flush after the record's rename fails, not only the copy's. They should check that the original device.txt is byte-for-byte unchanged and that no tcalib_notchosen_ files remain. A test for a file that can be neither removed nor replaced should confirm the record stays with it. The immutable fault hook in the durable helpers is meant for that, and the existing keep tests probably need extending to inject it on the kept copy and on the device's file.